When I press the left mouse button and then the right (or middle) button before the next tick, the left press stops looking fresh and the click is missed. Each button's press and release detection should be independent of what the other buttons do.

Today recordMouseButton returns early for anything other than left, middle or right, so wheel ticks already change nothing. For those three buttons, though, it copies both prevLeftDown and prevRightDown from the current flags before it sets the one that changed. So a left press followed by a right or middle event within one tick ends with prevLeftDown equal to leftDown. The fresh left press then reads as a held button. The middle button is worse, because it has no state of its own and yet still clobbers both previous flags.

I'll make each branch shift only its own button's previous flag and then set its current flag. Left touches only the left pair, and right touches only the right pair. The middle button and wheel buttons fall through and change nothing. The documented behaviour for a single button stays: a press and its release on that button between two ticks still shows as a release only. I'm rewriting the header comment so it describes the per-button shift. Whatever resets the previous flags at tick time probably still needs a look to make sure it agrees with this.

Tests should pin down these cases:
- Left down, then right down, before a tick: prevLeftDown stays 0 and leftDown is 1.
- Left down, then a middle event: nothing changes.
- A wheel button value: nothing changes.
- A press and release of the same button between ticks: still read as a release only.